When a colour-picker command line gives a `--format` template with an unknown field, such as `%{x}`, the error should come before anything else happens. This should hold whether the run is converting a colour, picking and copying, or listing swatches, and whether or not the rest of the arguments are valid. The message should name the bad field and the template, and list the valid fields.

The refusal test already covers a bad colour and an out-of-range channel, but no case shows what happens to a malformed format template. I suspect the template is probably only checked when output is rendered. If so, `--pick --copy` or `--swatches` might report some other problem first, or no problem at all, before the bad `%{x}` ever shows up. I want the form checked during argument parsing, independent of mode. That way a bad template is refused consistently, no matter what else is asked and whether the rest is correct.

The parser probably needs to validate the template up front and build the message naming the offending field, the whole form and the accepted fields %{r} %{g} %{b} %{R} %{G} %{B} %{h} %{s} %{l}, plus %% for a literal percent. The test should cover three cases: a valid colour, pick with copy using the `--format=` spelling, and swatches. In each case the exact same message should come back, which shows both spellings of the option and every mode reach the same check.